Tests can read a fixture's manifest rows but have no way to get the partition table a fixture declares in its "# partition" lines. Tests that check the scanned partitions' start, length, filesystem and label against the fixture need that, in declaration order.

Right now the test helper offers readManifest, which opens NAME.manifest.tsv beside the unpacked image through fixturePath and returns the rows. The "# partition" comment lines describing each partition in 512-byte sectors are not given back to tests. I'll add a sibling reader that opens the same file, reads it as UTF-8 so labels survive, and splits each line on tabs. It keeps only lines with exactly six fields whose first field is "# partition", and it skips field one. Fields two and three become the start and count as unsigned 64-bit values, and fields four and five become fs and label. A missing file gives an empty list, which matches how a fixture with no partitions reads.

Tying the match to exactly six fields means a line with the wrong number of fields is dropped rather than misparsed. The struct and declaration go in the header. A test should pin down that the partitions come back in file order with the right values.